On the real maps, the bot asks for ground distances from its start location to many places. Today each of those distances is a separate search. The wanted outcome is one search from a start that answers every place, with values exactly equal to the pairwise search. The real-map test should hold it to that.

The real-map analysis test already checks a set of places and the chokepoints against the pairwise BWTA::groundDistance. It then checks shortestPath between the first and last start locations. I want a single-source GroundDistances, built from the terrain and a start, that the bot can query cheaply with at(place). The risk is drift. A single-source Dijkstra and a goal-directed A* can reach the same tile by different routes, and converting the integer cost to pixels could round differently. So the test compares with EXPECT_EQ and not a tolerance, and "to the last bit" is the point.

I plan to have both searches use the same step grid and the same integer costs converted once, so exact equality should hold. The test runs over the same places the earlier checks use, probably including unreachable ones where both should give -1. It also covers each chokepoint centre, converted to a TilePosition, because that is where the bot actually asks.